The server now has more than one front door (the YCHT room chat, the messenger and a web door), plus on-disk state for buddy lists, waiting messages, cookies and avatars. None of this can be set from the command line yet. Operators need to move or close each door, pick the web address, data folder, messenger salt and cookie domain, and tune per-address connection caps, idle probing and the offline-message limit. Bad values should fail at startup with a clear message. The rooms file also needs an optional numeric category column. The `--hash-password` help should say it prints the full accounts-line part.

Today the argument parser only knows the original chat port and address, the accounts, rooms and filter files, password hashing, and a set of numeric limits such as timeouts, name length, total connections, rooms and room capacity. The rooms file takes a name, then optionally a tab and a topic, then a tab and an owner. It rejects any line with more than three tab-separated parts. The other doors, the state folder and the per-address gate all have fields in the config, but nothing fills them from the command line.

For the three door ports I want one loop over pairs of option and config field. Each takes a number from 0 to 65535 or the word "off". I check for "off" after reading the number, which does no harm because toInt on it simply fails. "off" sets the port to -1. A number gives DoorPort{port, true}, so an explicitly chosen port becomes required, while the defaults stay optional. The tests expect the default web door not to be required and an explicit messenger port to be required. Anything else gets the error "must be a port number or off", built from the option's first name so each door reports itself. Port 0 stays allowed, as it is for the main port. I add per-address caps, unsigned-per-address, idle probe and drop in seconds, and waiting messages per user to the existing numbers table, so they get the same range checking as the other limits. Waiting messages may be 0.

Some checks need several values together. After parsing I require idle drop to be strictly longer than idle probe. The web address has to parse as an IP address, like the existing --address. The messenger salt has to be an MD5-crypt salt. Split on '$', it must give exactly four parts: an empty one, then "1", then a salt of one to eight characters, then an empty one. That rejects "$6$…" and anything too long. The data folder defaults to the user's generic data location plus "/vesperserv". The cookie domain is taken as given.

I also add a small GateLimitsOf helper that copies the connection and sign-in fields of ServerLimits into the gate's own structure. That way whatever builds the gate, probably the server setup, converts in one place and doesn't map field names by hand. Whether the sign-in delay and lock values get options of their own still needs a look.

For rooms, a fourth column holds a category number and defaults to 0 when it is missing. Lines with more than four parts, a non-numeric category or a negative one are refused. An empty category field counts as non-numeric and is refused too. The topic and owner may be empty before it, as in "Bytes:1" followed by three tabs and a number. The error text and the --rooms help change to describe the new column. The hash-password help now says it prints the hash:H1:H2 part, to match the accounts file, whose lines now carry the messenger keys.

The tests should pin down the door defaults (8002, 5050, 8081, web not required, localhost web address, the default salt). They should also cover explicit values: "off" giving -1, a chosen port being required, and salt, idle and data folder landing in the config. Each of these should fail: "on" for a port, a $6$ salt, an over-long salt, drop not longer than probe, and a host name for the web address. For the rooms file, a category is read and an absent one is 0.